The search for a linearization dictionary near the start of a file has quadratic cost on some hostile inputs. It retries one byte later each time a candidate does not parse, and each retry can re-read the same long run of digits or blanks. A header followed by tens of megabytes of digits, or of spaces between two numbers, makes header inspection crawl. Inspection should stay linear in the input size whatever the file holds. The existing test covers only a long comment, and it should also cover these cases.

Right now `first_indirect_dictionary` walks the start position one byte at a time up to the window. It uses `MemoSkipper` to skip whitespace and comments, so a long comment is crossed once. The object number and generation are still read with a fresh `RawParser` and `consume_digits` on every retry. So a 50 MB run of '1' after the header is read again from each offset inside it, which is quadratic. A large blank run between two numbers hits the same cost through the generation read. I plan to rename the class to `MemoScanner` and give it a `digits_end(p)`. This keeps an ordered map from the start of each digit run it has read to the run's end, and answers in one lookup any `p` that lies inside a known run. A plain hash keyed on exact start positions would not work here, because each retry starts one byte further into the same run. The search then finds the generation's end with `digits_end` and the start of "obj" with `skip`, and builds the `RawParser` only to check the keyword and parse the dictionary. An empty generation run (`generation_end == q`) still returns nullopt, as before.

The test should loop over several inputs and check that none is reported as linearized. The inputs are the existing long comment, a 50 MB digit run, a 50 MB blank run between digits, and a long digit run after 1000 digits. The same test file also reads `loaded_from_repaired_copy` where it used to compare `loaded_from` against `LoadedBuffer::RepairedCopy`. That follows a change to the preparation type that probably needs a look elsewhere too.